If the window closes before a slow server answers the helper version check, the answer still arrives on a continuation whose context object is gone. In debug builds this trips a Qt assertion, and in release builds the chain is silently dropped. A late answer should be ignored quietly, with no prompt and no crash.

Today runHelperUpdateCheck attaches both the then and the onFailed continuation to the server-version future with this as the context object. It also holds a QPointer named self and checks it before comparing the server version with dorsk::Sentrel::installedVersion(). With Qt 6.4, a context that has been destroyed by the time the future resolves causes an assertion in debug builds and drops the chain in release builds. The window can easily close before a slow server responds, so the self check never gets a chance to run.

My fix drops the context from both continuations. The then handler only posts the work to platform::MainQueue::async, capturing self and the server string. On the main thread the existing !self guard returns early, and the version comparison and the confirm-and-download prompt stay inside that guard. I want the queue hop so that the comparison and the prompt still run on the main thread, even though the continuation may no longer be tied to it. The onFailed handler stays an empty swallow, just without a context.

The test should start a QPromise and run the check from a window that is then destroyed. It then delivers a newer version ("2.0" over an installed "1.0"), finishes the promise and pumps events. It should check that no Alert is active and that no URL was opened.